The cell editor in the parameter form reads each row's description line by itself to decide which editor to open, whether a number is typed in hexadecimal, and what separator splits a multi-register value. The commit, import and export paths have their own reading of the same row. When the readings disagree, a value shown in the table and typed back unchanged can be refused or written as different registers. The editor should open exactly the form the rest of the program uses for that row, including what depends on the panel type and reference maximum. The range display should also know which row it belongs to.

Today `OpenCellEditor` finds the row's description `position` and the `line` at that position. It calls `ChooseCellEditor(line)`, sets `hexNumber_` from `ShowsHexValue(line)`, and for the Parts editor takes the separator straight from `DescriptionField(line, pf::kSeparator)`. These are all line-only checks. The commit side is moving to a single row form built by `RowFormOf` from the descriptions, the position and a `FormContext`. That form checks wire values through `WireText` and refuses a value that is no register value. The editor is now the odd one out: it can offer hex entry, or a separator, that the commit does not expect.

So I build the `RowForm` here the same way the commit does. I pass `data.descriptions` and `position`, not just the line, and a context holding `editorHost_.PanelType()` and the source's `referenceMaximum`. I take the editor kind from the two-argument `ChooseCellEditor(line, form)`, the hex flag from `EntersHex(form)`, and the Parts separator from `form.separator`. I could keep the line-based helpers and patch them one by one, but that keeps two readings that have to stay in step. It is the same reason the line-only `ChooseCellEditor` overload now just builds a form from the line and delegates.

`RowFormOf` can throw `txt::EConvertError` when a description holds no readable number. I don't want the editor to fail to open over that. The commit's `FormAt` turns the same error into a refusal that names the problem, so here I catch it and go on with a default `RowForm`. An empty separator still falls back to a blank. Probably a hex form gives no separator, so its digits split into equal lengths as blank-separated parts do; I need to confirm `SplitPartValue` handles that. Position 0 gives an empty line, and `ChooseCellEditor` returns None for it before the form matters.

`ShowParameterRange` should also pass `in.position` to `RangeInputs` so the range can be worked out from the same form. The `RangeInputs` struct and its users still need a look. For tests, I want a sweep over every form and register value: the shown text, typed back through the commit, gives the same registers or ones that read as the same text. The editor kind, hex flag and separator should agree with the form.